When many vectors are inserted as a batch, every back-link to a neighbour whose list is already full means re-choosing that neighbour's list, and this can only happen after the new node sits on the layer, one item at a time. That expensive step cannot run ahead of time or on several threads. I want the full-list re-choice worked out beforehand, from the new item's code alone, then applied later. Where the neighbour's list has changed in the meantime, it should be redone. The resulting graph must be exactly what the one-at-a-time path builds.

Today add_back_link appends new_slot when the neighbour's list has room. Otherwise it builds max_degree + 1 candidate entries: the old list in order, then new_slot. Every distance is computed against codes fetched with layer_code, new_slot's included. It stably sorts them and hands them to select_neighbors, which writes straight into node.neighbors. select_neighbors also reads each candidate's code through layer_code. So the whole re-choice depends on new_slot already being on the layer. It also mutates the node as it goes, which ties it to the serial insert.

The dependency is narrow. Only new_slot's code has to come from the layer, and the selection never reads the node's own list while choosing. That is why writing in place works. If the code lookup becomes a parameter, I can run the same selection for a slot that is not on the layer yet. I'll pull the two-pass body of select_neighbors, the diversity pass and then the fill pass, into a template select_by_codes that takes a code_of callable. select_neighbors keeps its signature and passes a lambda over layer_code. A new reselect_full_list uses a lambda that returns new_code for new_slot and layer_code for everything else. Copying the selection loop would be simpler, but the two copies could drift, and then prepared and direct results would quietly disagree. add_back_link's full-list branch then just calls reselect_full_list with the layer's code for new_slot. Its behaviour stays the same.

For the ahead-of-time path, prepare_back_link only reads the layer. It records the neighbour's neighbor_count. When the list is full, it also keeps a copy of the list and the re-chosen result. add_prepared_back_link uses the stored result only when three things hold: the count was max_degree then, it is max_degree now, and the list is element-for-element the same. Otherwise it falls back to add_back_link and returns false.

The equality check is enough because the choice reads only the node's code, its list and the codes of the listed slots. A back-link to some other node changes none of those. An earlier item in the same chunk that back-links into this neighbour does change its list, and that is exactly the case that must be redone. A list that was short at prepare time carries no prepared result, so it always goes through add_back_link. That either appends or, if the list has filled since, re-chooses against the current list. If new_slot is already on the layer, its code there must equal new_code, or the two paths would differ.

Other code has to follow. append_linked_node both appends the node and adds its back-links. I'll split out append_node_with_neighbors, which appends without back-links and returns the node, so the batch path can apply prepared back-links itself. append_linked_node becomes that call plus the back-link loop. The header comments on add_back_link and the new functions need rewriting. The batch chunk buffers need room for prepared back-links, max_degree per item, allocated only when they are used. A helper prepares the base-layer back-links for each planned neighbour.

Tests should run the existing add_back_link cases through prepare and apply, with slot 200 left off the layer. On an upper layer a missing slot is read at position 0, so a result that matches proves new_code was the code used. They should also cover the fallback, where the list changes between prepare and apply and the result still matches add_back_link with a false return, and a list that was not full when prepared.